When this launcher runs its child command, a window appears on screen while the command works, which looks broken. The command should run with no visible window. The launcher must still wait for it, return its exit code, and report 100 when it cannot start.

Today `Run` calls `CreateProcessW` itself with a zeroed `STARTUPINFOW`. That sets no show-window flag, so the child opens whatever window it normally would. It copies the command line into a writable buffer, waits without a time limit, reads the exit code with a fallback of 101, and closes both handles. The project already has a process helper, `RunProcessAndWait` in Process.h, which takes a show command. Adding `STARTF_USESHOWWINDOW` here would keep a second hand-written copy of the same create, wait and close steps. So I delegate to the helper with `SW_HIDE` and keep this function small.

The helper reports failure by throwing, so I catch `sorvane::RuntimeError` and map it to 100, which keeps that exit code for callers. I still need to check whether the helper throws when reading the exit code fails, since the old 101 fallback goes away. I also need to check whether it can throw other exception types, which would now escape `Run`. A test should confirm three things: the child runs hidden, its exit code passes through unchanged, and a command that cannot be launched returns 100.